The data folder listing reads every file's size as soon as the folder is listed, even when a pass only needs to know whether names exist. On folders with many files that wastes work. Each file's size should be read only when it is first needed, and only once. The total data size in KB and the per-slot lookups must still give the same answers. The tests around total size and number grouping should keep guarding the rounding boundaries, including a file just over 1 MiB.

Today DataFolderListing gathers names and sizes together, and Find hands back an Entry whose size is already filled. I plan to make the listing read names only. The size gets filled in the first time a name is looked up, so the entry maps become mutable and a size cache builds up during look-ups. I also want a plain existence check that never touches the size, because the missing-file pass only needs that. Since look-ups now write to the cache, the header has to say the listing is not for use by two threads at once. TotalDataSizeKb probably needs friend access to the internal look-up, and it still needs a look to confirm it reads each distinct file once.

In this test file, TotalSizeCountsEachFileOnce registers the same file in all kFrameCount frames of a channel. It checks the KB total against a table of cases: empty, 1 byte, 1024, 1025, exactly 1 MiB, 1048575 plus 2, and two 3 GiB files past 4 GiB. With sizes now read and cached on look-up, this test matters more: a file seen 16 times must still be counted once. I'm adding a single file of 1048577 bytes, which should give 1025, to pin the round-up just past 1 MiB. Without it, that edge is only covered by the two-file case.

The rest of this file is layout. The case tables go inside clang-format off/on so they stay compact, matching the other test files I'm reflowing the same way. The file name is built with to_string(k).append(".MP3"), which produces the same name as before. In ThousandsGrouping I put 123456 before 1234567 so the values run in ascending order; the expected strings stay the same.